A player layout is checked before it is read, and the check caps nesting depth, element count, total attributes, controls, attribute value length and loose text. A hostile or broken layout can still pass while piling hundreds of attributes onto one element, or while using thousands of distinct element and attribute names. The framework keeps every distinct name in one sorted pool, so each new name costs an insertion, and such a layout makes the read slow. The check should refuse these layouts with a clear reason. Every real player layout must still load.

Today the shape walk counts nodes, attributes across the whole document, and controls. It gives no heed to how attributes are spread over elements, or to how many distinct names occur. A layout stays under kMaxAttributes and kMaxElements yet still has one element with thousands of attributes, or twenty thousand elements each under its own name. For the framework's sorted name pool, every one of those names is a fresh insertion. I am adding two limits alongside the others in CPlayerLayout: kMaxAttributesPerElement at 256 and kMaxNames at 1024. Both sit well above what real players use, which is a few dozen attributes per control and a few hundred names. The walk tracks distinct names in an unordered_set of string_views into the text, so a name seen again costs nothing and adds nothing. Element names and attribute names go into the same pool, to match the framework. I count the name right after countNode for elements, and after the attribute tally for attributes, so the stop order stays consistent with the existing checks. shapeRefusal gets two new messages to go with the new verdicts.

The test helper measure sets every limit huge. It has to set the two new fields too, otherwise they default to 0 and every measured layout would be refused. In the refusal table I want boundary pairs. An element with exactly kMaxAttributesPerElement attributes passes, and one more is refused with "attributes in one element". For names, the wrapper root and its two attributes already use three names. So kMaxNames − 3 distinct element names pass, and one more element name is refused. A new attribute name is refused too. Repeating an existing element name with the already-counted width attribute a thousand times must still pass, which proves reuse is free.